When a replication target refuses a statement, TellRefused writes an AUX_ERR row every time, inserts included. The wanted behaviour: a refused insert is still logged and told to the operator but leaves no AUX_ERR row, while a refused update or delete keeps writing one.

Today TellRefused strips the target's password from the first error's description with data::SinClave and logs the refusal. It then always calls startup::RegistraErrorSQL inside runStep, passing the statement with its values written in, ExeName plus the target's server, and the native error. After that it closes the progress window and tells the operator by the statement's kind, with a separate notice when the disk is full. The rule I want is that only an update or a delete leaves an AUX_ERR row. The simplest way is to guard the runStep call on statement.kind != BoundStatement::Insert. The logging, the closing of the progress window and the message to the operator stay as they are. I am not adding a separate path for inserts, because nothing else TellRefused does changes for inserts.

The header comment on TellRefused and the ReplicationResult and replicate comments need to say that only updates and deletes reach AUX_ERR. A comment inside TellRefused should note the exception too. In the test sentenciaRechazada, a refused insert should leave AUX_ERR empty and the operator should still be told. The test should also check that a refused update or delete still writes its row, with values in and no password.